Turning the mouse wheel over a control that has scroll bars, such as the map, does nothing today. Only dragging the bars moves the view. The wheel should scroll the control exactly as its bars would, moving the picture and everything over it. Shift or a sideways tilt should scroll horizontally. Fine-grained wheels should add up to whole notches.

The image container widget already forwards press, release, double-click and tooltip events to its model through `ConteneurImages`. It does not handle the wheel, so wheel events never reach the control. I want an override of `wheelEvent` in `AvecImages` that calls a new `Molette` handler. The handler ignores the event when the control has no horizontal or vertical bar, so the event can still propagate to a parent. It accepts the event otherwise. Leaving the event to Qt's default scrolling would bypass the model's bars and their Change handling, so I turn the wheel into notches and dispatch them through `rendu` to the control.

High-resolution and touchpad wheels send deltas smaller than 120 per notch. I therefore keep the remainder in a per-widget `resteMolette` member and only act on whole steps, carrying the leftover forward. Shift, or a delta that is purely horizontal, selects the horizontal bar. Rolling towards the player (negative y) must go down the map. The test should cover several things: two notches move the bar and shift the map picture and the country overlays; half a notch waits for the other half; many notches clamp at Min; Shift scrolls sideways; clicks still resolve the pixel under the cursor afterwards.